The test fakes for the filter dialog and the plan list have drifted apart. Two parallel profile fakes and two font-loader fakes exist, and the lookup fake records details nobody needs. Consolidate the test support onto one set of fakes so the suites stay small and consistent.

Right now the filter tests register their own FakeFrmResLoader, which counts fonts in FilterWorld, while the host fakes already supply a FakeFrmRes that does nothing. FakeLookupView::ItemLookUp also stores the extra string and a clone of the options record in LookupExtra and LookupOptions. Only one test reads those fields, and it is not the only place Clone on the keyed record is exercised. I will move the font counter into the shared FakeWorld and make FakeFrmRes increment it. That lets me drop the filter's FrmResLoader registration and point the confirm test at World().FontsApplied. ItemLookUp will leave its last two parameters unnamed and record only the type and the search text.

The plan fakes have their own FakeProfile that duplicates the filter's. I will drop it and include the filter fakes in its place. ListFixture must then reset FilterWorld in SetUp so saved state doesn't leak between tests, and anything that read Plan().SavedFormat probably needs a look. The lookup tests merge. The refresh-then-lookup ordering is kept as an assertion on Calls, and the suggestion-number check moves into the start/end field test after Calls is cleared.